Several windows each build their own "В список" button by hand, repeating its text, hint, object name, non-default setting and click wiring. They also look up the order-list words in slightly different ways. Every window's button should behave and read the same, with one definition behind it.

Today TForm32, TForm6, TForm8 and TfrmVolume each create a QPushButton, set its text and tooltip from the order texts, turn off auto-default, and connect clicked to a lambda that calls offerPosition. TForm32 and TForm6 call an orderText helper that probably lives in the geometry result-language header. TForm8 inlines the same lookup against its own LanguageState, and TfrmVolume uses language::currentMessage. One slip in any copy, such as forgetting setAutoDefault(false), would let Enter fire the order-list offer instead of staying with the fields. I am declaring orderText in the order-list header, next to offerPosition. If the language pointer is null, it falls back to the built-in text. I am also adding newToListButton, which takes the object name, a words callback, the owner and the offer.

I pass a words function instead of a LanguageState because TfrmVolume asks for the currently applied language through a different call. This way each window keeps its lookup. The owner is the connection context, so the slot goes away with the window. TForm32 then no longer needs ResultLanguage.h, but other uses of that header still need checking. A test should pin the object name, the text and tooltip taken from words, that the button is not auto-default, and that a click calls offer.